Several end-to-end test programs (the edit field one, the widget inspector one, the canvas input one) each carry their own copy of the same block. It compiles the in-source layout, writes it to a temporary file under /tmp, opens that file as the layout resource and unlinks it. The copies differ only in the temp-file name prefix. I'd like this logic in one shared place so each program just asks for its layout to be opened, and a fix or change to the procedure only has to be made once.

Today SetUpApplication in the edit field program calls CompileResourceSource on kLayout into a tCMemFile. On failure it prints "layout: " plus the error and returns kResFailure. Otherwise it mkstemps a /tmp path, writes the compiled bytes, closes the descriptor, opens m_layouts read-only through tCFRef, returns kResFileIO if either the write or the open fails, and unlinks the path on success. The comment explains why this is needed: resource names are read as lines of a file, so the layout has to exist as a file. The inspector and canvas-input programs repeat this almost word for word. Since three copies already exist, I'll move the block into a helper header under tests/e2e rather than keep copying it or push it into toolkit code that only tests need.

In this file the whole block becomes one TK_TRY(OpenCompiledLayout(kLayout, m_layouts)), so whatever error the helper returns propagates unchanged. The helper should keep the same result codes and stderr message so failures look the same. I also need to check that TK_TRY is in scope here. The unistd.h, ResourceSource.h, tCFRef.h and tCMemFile.h includes go away. tCFile.h stays because m_layouts is still a tCFile. The same edit applies to the other two programs. The helper loses the per-program temp-name prefix, which is harmless. A test should confirm each program still builds its backdrop from "main" and behaves as before.